Finding delivery numbers in mail text is too slow. Any candidate run that contains blanks, usually a line of capitalised words with a number in it, gets split into many pieces, and the recognition script is asked about each one. A single line can cost several script calls. Runs that can only hold one number, such as "UPS 1Z 999 AA1 01 2345 6784" or "ORDER 55512 REF AB12CD34", should cost one or two questions. Real numbers must still be found, including grouped numbers whose end groups are letters and numbers framed by words. Runs holding two numbers must still yield both.

Today the splitter offers every piece that starts and ends at a boundary, holds 8 to 40 letters and digits, and contains a digit somewhere. The finder's strictGuessesOfCandidate asks the script about every piece of any run with a blank. Most runs in a mail are words like REF, TRACKING or QTY placed around one number. So "REF 1Z999AA10123456784", "1Z999AA10123456784 X1" and similar pieces each cost a call, even though only one number is there.

I want two cuts. First, inside the splitter, a piece must begin with a group that holds a digit and end with one. Pieces framed by word groups are then never offered. That breaks one thing: a number printed in groups whose first or last group is letters alone, like "RB 123 456 785 GB". To keep those, the constructor also inserts the whole run as a piece when it has 8 to 40 characters and a digit, unless the whole run is already among the pieces.

Second, the finder splits only when mayHoldSeveralNumbers is true, meaning two groups each have at least 8 characters and a digit. Otherwise the finder asks about the whole run. If that is not checked, it asks about core(): the run with letter-only groups trimmed from both ends. It takes the inner guess when the whole gave nothing or when the inner guess is checked. I keep the whole-run question first rather than always trimming, because trimming would lose "RB…GB"-style numbers.

The core needs its own limits, or it would just be another wasted call. It returns nothing when no end group is trimmed, when nothing with a digit remains, or when the trimmed text falls outside 8 to 40 characters. It also returns nothing when the text has fewer than 6 digits or fewer digits than letters, because a product code between words is not worth asking about. Words inside the core stay. "PARCEL 12345 NO 678901 SENT" gives "12345 NO 678901".

Tests should pin these cases for mayHoldSeveralNumbers:
- True for two long numbers, including ones separated by words.
- False for one grouped number, with or without a leading word.
- False for words with a short number.
- False for "TRACKING 3318810025", since eight letters alone do not count.

For core they should pin:
- The trimmed results for a leading word, for several words at both ends, and for words kept inside.
- Nothing for "SKU AB12345CD SHIPS", because it has too few digits.
- Nothing for "SKU ABCDEF123456GHIJKL SHIPS", because it has more letters than digits.
- Nothing for a run with no words at its ends, for "QTY 12 EACH", and for a run of words only.

The existing test where the wider checked reading wins has to change. "REF 1Z…" no longer begins with a digit group, so it becomes "9 1Z999AA10123456784". The finder also gains scriptsFailedToLoad, and the missing-scripts test calls that instead of reaching through scriptRunner().